Several debugger and app source files each carry their own small snprintf-based helpers for formatting addresses and bytes as uppercase hexadecimal, named variously Hex4, Hex2, Hex and Address. The copies are near-identical but scattered, so any fix or tweak to hex formatting has to be repeated in every file, and they can quietly drift apart. I want one shared hex-formatting facility that all of these places use, so that breakpoint descriptions, hit reports, memory dumps and BASIC variable views keep printing exactly what they print today.

In the breakpoint-description file, Hex4 formats a uint16_t with "%04X" into an 8-byte buffer and Hex2 formats a uint8_t with "%02X". DescribeBreakpoint uses them for the rule's first and last addresses and the optional =value. DescribeHit uses them for the address, the value and the instruction location. Other files carry the same code: a Hex4 taking unsigned, a Hex(unsigned, digits) using "%0*X", and a Hex over a byte span that joins two-digit values with single spaces. Nothing here is broken. The problem is only the duplication.

I'm putting a zero-padded uppercase formatter with an explicit digit count in a shared facts header, which keeps each caller's width visible. Next to it goes a byte-span variant for the space-separated dumps. In this file I drop both local helpers and call the shared formatter with width 4 or 2. I could have kept the Hex4 and Hex2 names as thin wrappers, and I probably will in the files where Hex4 is used in many places, such as the keyword-table and text files. Here there are only a few call sites, so naming the width directly reads fine.

Output has to match byte for byte, which means uppercase with zero padding up to the given width. The shared version must also behave like "%0*X" when the value needs more digits than the width: it has to print all of them and not cut any off. The Set error message passes a uint32_t with width 2, so a wide value must still appear in full. The span version must not add a leading or trailing space, and an empty span must give an empty string. A test should check widths 2 and 4 on values like 0, 0x0A and 0xFFFF, overflow past the width, and spans of length 0, 1 and several. Existing tests of breakpoint and hit descriptions should pass unchanged.